When a gap repair after an outage pulls intraday bars back from the server, the import takes every line it is given. A misbehaving or hostile answer can therefore slip in bars for symbols that were never asked for, bars dated far outside the outage, or bars for minutes that live ticks already filled, overwriting good data. A repair import should keep only the requested symbols' bars for whole minutes inside the outage that live ticks did not cover, and should say what it refused. It should also report which symbols really got bars stored. A backfill the user starts must import as it does now.

Today BackfillImport treats every pending file the same. It reads the lines, lets the rewriter from `makeRewriter` rename server symbols to the user's names, and hands the content to the charting program. If the program rejects it, the import tries again, up to `kImportAttempts` times, and the pending file is gone at the end. The gap repair has no say in what gets stored. On the repair side, `endText` only knew about symbols it had given up on after failed requests, so its message was a count pointing at backfill_error.log. It could not tell whether a request that "succeeded" actually stored anything.

The cause is that the import has no idea why it is running. I want the repair to give the import a description of what it asked for: the server names of the run's symbols, the first and last minute of the outage, and a snapshot of the minutes that received live ticks. That description should travel through `BackfillImport::Hooks`. The test also needs `RepairScope` and `TickedMinutes`, so it includes their headers. A user's backfill carries no such description and keeps its old behaviour. I could filter inside the rewriter, since it already sees every line, but its job is renaming and it has no notion of time or ticks. Filtering in the download step would mean parsing twice. The import already parses each line, so it is the natural place.

The order matters. The scope holds server names, which is what `importScope` in GapRepair builds through `serverName`. So a line must be judged on its server symbol before it is renamed. NIFTY-I is accepted, then stored as NIFTY. The upper bound is one minute before now, because the current minute is still filling from live ticks. The tally of stored bars is keyed by server name too, so that `unrepairedSymbols` can look up `m_tally->stored(server)`.

Edge cases shape the test. A blank line and the " x,Failed " marker are not bars, so they should not count as refusals. The summary for the NIFTY file should read "kept 1, refused 5 (2 foreign symbol, 2 outside the outage, 1 minute with live ticks)". The 09:15 bar has to be refused because a tick landed at 09:15:40. The test makes the outage end at 09:30, so the GOLDM-I bar at 09:31 falls outside it. Retries are the subtle part. The tally must count only bars the charting program accepted, never lines offered on a rejected attempt. In the test the same tally is shared across an accepting pass and a rejecting pass. Its counts for NIFTY-I and GOLDM-I must therefore stay at 1 after both passes, and nothing must be recorded under the user's name NIFTY.

Other parts change alongside this. GapRepair needs to build the run's symbol list, map names to server names, create a fresh tally per run and expose `importScope`. `endText` should then name the missed symbols, up to a limit, followed by "and N more". The owner has to pass the scope into the import. The test server gets an injection switch so foreign symbols and bogus dates can be exercised end to end.

The new test should pin down several things. It should check what is kept and what is stored under the user's name. It should check the exact debug summary. It should check that pending files are emptied in both the accept and reject cases, with the rejected content repeated `kImportAttempts` times. It should check the tally values. Finally, it should confirm that a plain backfill with no scope still imports six lines.